The window and the command line each drive a receipt generation run their own way, so they disagree. After a refused receipt the command line still compares totals even when "Kontroluj" is off. I want one shared run behaviour for both: sending, checks, printer-error question and reports. The generator must also take the printer's tax letters once they are read.

Today the header comment sets out a protocol that every caller must follow. The caller sends each receipt's packets with a status step after each one and ends the run with a transaction cancel. On a printer error it asks kStopGenerationQuestion, where OK ends the run and No goes on. The window carries its own GeneratorTarget that does this, and the command line probably has its own copy. That is how they drift apart. I am moving the whole run into a single shared model class, so the header should only point to it and not repeat the rules.

The shared run probably reads the printer's active letters only after the ReceiptGenerator has been built, and the constructor is the only place that takes them. So I need a SetActiveLetters, letting random names draw their letter from the real rates. Tests should pin down three things. A refused receipt in fpcli ends the run with the window's question answered OK. It reports "totals: not checked" without Kontroluj. And no receipt is left open. The shared fixture now turns on checkCalculations so the other tests still compare totals.